Loading a large catalogue into the browser's trees is slow and memory-hungry. Each node's name is decoded into a temporary string and then copied again into the tree's single text buffer, and that buffer may reallocate and copy everything it holds as it grows. At the end of a load every per-node array is squeezed, which copies a million-entry array to save a few slots. The child-index arrays are built even when the tree is only read in order to be printed. Loads should copy names once, build structure only when a view needs it, and keep the model behaving the same.

Today `CatalogTree` keeps every name in one `QString m_text`. `append()` writes the start and length into `m_textStart`/`m_textLength` and copies the name onto the end of that string. `reserve()` takes a `textChars` hint so the string can be sized ahead of time. Even so, the loader first decodes each SQLite column into its own `QString` with `fromUtf8`, and the tree then copies it again. `endLoad()` runs `buildChildren()` straight away and calls `squeeze()` on every array. Each squeeze is a full reallocation and copy when the capacity is larger than the size.

The loader is being reworked to read rows into its own store first. It will decode names straight into a `TextArena`, whose blocks never move, and then walk the rows. The tree should own that arena as it is rather than copy out of it. So `m_text` becomes `TextArena m_names`. A new `appendShared()` takes a `TextArena::Span` that already points into the names, and `adoptNames()` moves the whole arena in after the walk. The plain `append()` stays for callers that pass a `QStringView`. It appends into `m_names` and forwards to `appendShared()`, so both paths fill the same start and length arrays. `name()` becomes `nameView(i).toString()`, and the new `nameView()` gives callers a view with no allocation. `reserve()` loses its text argument because the arena grows by blocks.

I considered keeping one contiguous `QString` and only dropping the double decode. The copying on growth is what hurts at this size, though, and a Span-based arena also lets the loader hand its memory over whole. One ordering detail needs care. `beginLoad()` clears `m_names`, nodes are then appended with spans into the loader's arena, and `adoptNames()` replaces `m_names` before `endLoad()`. If `appendShared()` is ever mixed with plain `append()` in one load, the adopted arena would overwrite the names that `append()` wrote. I expect only the loader's path to use `appendShared()`, so probably that never happens. The load guard calls `endLoad()` even when a read fails, which is why `load()` adopts the names before it rethrows.

Building the children gets deferred. `endLoad()` clears `m_row`, `m_childStart`, `m_childCount`, `m_children` and `m_topLevel` and sets `m_childrenBuilt = false`. `buildChildren()` sets the flag back to true at its end. A const `ensureChildren()` runs the build on first use. Everything that reads those arrays has to call it: `childCount`, `modelIndex`, `index`, `parent`, `rowCount`, and also `structureBytes`, so that it reports real capacities. The flag starts out true, so an empty tree is treated as built. That holds because the child arrays are empty then and `rowCount` returns the size of `m_topLevel`. Other readers of `m_row` and the other child arrays, if there are any, still need checking. `depth` only walks the parent chain, so it needs no build.

Squeezing becomes `trim()`. It only reallocates when the capacity is more than the size plus an eighth of it plus 64. That leaves small overshoots from `reserve()` alone and still reclaims real waste. The arena itself is not trimmed. Its blocks are what they are.

Tests should load a fixture through both trees and check the names, `childCount` and `rowCount`, and `parent()`/`index()` round trips, all without anything built before the first query. A load that fails part-way must still leave readable names. Sorting tests, such as the Portuguese-order case that covers names equal but for case, confirm that names read back intact after they are adopted.